Some pictures are far too large to hold whole in memory, for instance when a figure is rendered at a very high resolution. Today the surface always keeps a full RGB32 image, so such a picture either fails or uses far too much memory. We want to be able to draw these pictures without ever allocating all their pixels, and then get their rows back a run at a time, exactly as the whole picture would show them, turns upside down included. Text labels are also measured twice, once for layout and once for their mask, and each measurement costs about as much as drawing.

Right now the surface owns a QImage, and ScaleWidth and ScaleHeight just report its size. Between beginBands and endBands, figures are kept in a FiguresEnAttente list and drawn by pool threads in horizontal bands. dessinerEnAttente flushes that list whenever something needs real pixels. That list is already a compact record of everything drawn, with each figure's row range, points and text masks. So it is the natural thing to keep for a picture that never gets pixels, and it beats inventing a separate display list. I will add a recorded mode. beginRecording drops the image and fixes a size and a starting colour. Figures go into the same list without any threads running, and drawRecordedRows replays them into a caller's strip of rows, as often as asked. While recording, ScaleWidth and ScaleHeight have to report the recorded size. beginBands and endBands must do nothing in this mode.

Any path that needs pixels has to spoil the recording rather than draw it. dessinerEnAttente is the main choke point, so while recording it calls a new gacher and stops flushing. Reading a pixel or replacing the picture ends up there. Once spoiled, later figures are dropped, and the caller learns through recordingSpoiled that the picture must be drawn whole. Resize needs its own care. A picture still all one colour can take a new size for free. One that already holds figures, or whose colour changed, would lose pixels outside the new size, so it spoils. Cls covers everything recorded, so it clears the list, the turn count and the masks, and remembers BackColor as the new starting colour. That also means an odd number of turns before a clear stops mattering. A recording that grows bigger than the pixels it stands for gains nothing, so dessiner should spoil it past that point, allowing a few megabytes either way. Turns upside down must be counted so that replayed rows map correctly.

For the cost of text, I will add a textAdvance helper. It keeps the last font, text and advance per thread, so a label measured for layout and then again for its mask is shaped only once. The callers that measure labels still need a look so they can switch to it.

Tests should draw the same busy scene into a whole picture and into a recording, then compare every row with memcmp. They should cover heights 120 and 121, runs of 1 row, 7 rows and the whole height, drawn bottom up and once out of order, and both an even and an odd number of turns. CurrentX and CurrentY must end up the same in both pictures. Separate cases should check that reading a pixel and resizing with figures present spoil the recording.